The VORNML resource iterators carry much repeated code. Each kind of item (forced-type terms, non-linguistic entities, regexp macros, non-linguistic regexps, normalizations, JMA values) has its own small class with the same trivial getters, copied again in other resource backends. Nearly every class spells out an empty destructor. The type iterator also asks the resource for its document type again on every `hasMore` call once it reaches the structured phase. I want one shared plain item per interface, no needless boilerplate, and the document type read once per walk. Iteration results must stay exactly as they are today.

Today this file defines a concrete item class for each item interface: `DvmVORNMLResourceForcedTypeTerm`, `DvmVORNMLResourceNonLingEntity`, the regexp-macro, non-ling-regexp and normalization `Imp` classes, and the JMA ones. Each holds public fields and returns them from getters. Another backend builds the same kind of items from ini sections, so the same tiny classes exist twice. Most iterators and items also declare and define an empty destructor marked `override`. That adds nothing when the interface already has a virtual destructor. I can see this for `IDvmResourceNonLingNormalizationIterator`. For the other bases I still need to check.

The plan is to put one plain item next to each interface in the public interface header. The forced-type term and the non-linguistic entity each get a concrete class with default `typeId` -1, the same default the local constructors set. The name/value and value-only interfaces get class templates, so each backend's iterator fills fields instead of owning a class. I prefer this to a shared base class in this file. The ini backend cannot include VORNML internals, and the interface header is the one place both backends already see. With the items gone, the regexp-macro, non-ling-regexp, normalization and JMA iterators here shrink to a def walk. I drop them from this file and must make sure whatever creates them now gets an equivalent iterator. That is probably a generic one fed by `seekDef` and `firstValue`. Those helpers stay here, but I should check they still have callers, or the build warns about unused functions.

`asTerm` moves from the anonymous namespace into the header as an inline function. The forced-type term iterator and other translation units can then share it. It brings the `boost/pointer_cast.hpp` include with it, so the .cpp no longer needs that include. The behaviour stays the same: a null element, or one whose `type` is not `OBJECT_TERM`, gives an empty pointer. Otherwise it gives a `dynamic_pointer_cast`.

In `DvmVORNMLResourceTypeIterator::hasMore`, the first entry into the structured phase compares `getDocumentType()` with `DVM_DOCUMENT_TYPE_STRUCTURED_TEXT`. Every later call compares it again before it does anything. I store the answer in a new `structuredText_` member, set it at the moment `structuredPhase_` becomes true, and initialise it to false in the constructor. That fixes the document type for the whole walk, and the check that gathers `structuredNames_` and the check that stops non-structured documents can no longer disagree. One edge case: when `containers_` is empty, `hasMore` returns before the phase switch. Neither flag changes, so the next call takes the same path. The guard against `largestId_` being `std::numeric_limits<int>::max()` stays as it is.

Other places have to change with this. The header loses the per-class destructor declarations and the local item class declarations. Each iterator's `item_` member switches to the shared item type. The ini backend does its own matching cleanup. Any code that named the removed VORNML classes directly needs a look.

Tests should cover these points. A forced-type term or entity that is never filled reports `typeId` -1. Regexp macros and non-ling regexps give each def's name and its first value, or an empty text when the def has no values. Normalization and JMA iterators give every value in order. A structured-text document still lists its structured types after the container types. A non-structured document stops after the containers, and repeated `hasMore` calls at the end keep returning false.